When an experiment in an observation series fails, regression is still fitted from its criterion. The failure can be that its run cannot start, hits a read or step fault, or reduces no step. That criterion is not a real measurement. The user should be told which experiments failed, and regression should not be computed from them, because a fit over failed experiments silently gives wrong results.

Today ObsExperimentSeries only tracks whether it is running, which experiment is current, and whether that run ended. Finish writes RunCriterion into Ycrit for every experiment, whatever happened. A failed start in StartExperiment only stops the series. A step that returns a message is passed on and then forgotten. So the screen cannot tell a failed experiment from a good one. I'll keep a per-experiment failed flag in the series, indexed 1..kObsExperiments like Ycrit, with slot 0 unused. Start clears it. It is set in four cases: a failed run start, any step message, an Error end, and Nreduced of zero. The series exposes Failed(e), range-checked, and FailedCount(). Keeping this in the series rather than reading messages on the screen makes it testable in core.

The screen has to collect these flags when a series ends or is stopped. It also needs to remember them across series, clearing only the range a new series reruns. FindRegression must refuse when a failed experiment's Ycrit would be used, meaning the test-criterion boxes are unchecked. A test should damage an observatory line so that both experiments report errors and are flagged. It should also run a year with no data and see that experiment flagged. Finally it should check that a new Start forgets the old flags.